A fuzzer found that an icon image with 32 bits per pixel and a colour count of about four billion in its header made the decoder walk a colour table that isn't there. Such images should be refused cleanly, as damaged paletted images already are.

DamagedImagesAreRefused already refuses a header whose colour count is 0xFFFFFFFF ("colour table larger than data"), but the helper behind that case patches a single default image. True-colour images are never checked. The count at offset 32 is probably the colour-used field. For a 32-bit image the decoder likely treats the table as optional and trusts that field, so the size check that protects paletted images does not apply. Another possible cause is that the count times the entry size wraps in 32-bit arithmetic. I still need to check which it is in the decoder. Either way, the bound must hold whatever the bit depth, and the size must be computed without overflow.

I could make true-colour images ignore or clamp the count. Refusing matches how the paletted case is handled, and the test states that outcome.

The test builds an 8×8, 32-bit DIB with MakeSolidDib. It sets the count to 0xFFFFFFFF with ByteWriter::Put32 at offset 32, then expects DecodeIconImage to return nothing rather than read past the data.